When Help → Contents or the download link can't be opened, nothing happens and nothing is said. That covers a missing help file and a desktop with no viewer, browser or mail program. The player should be told what failed and where the help file or address is, so they can open it themselves. Asking the desktop for a help viewer shouldn't freeze the window.

Right now ShellOpen in this header returns void, and its comment says outright that not opening is not an error. The hook that tests install returns void too. So callers like the About box links, Contents and Download have no way to learn that the desktop found nothing to open the target with. QDesktopServices::openUrl already returns a bool, so I'll pass it straight through and make ShellOpen return bool. I'll also change TShellOpenHook to answer bool, which lets tests act out a desktop with no handler.

Every hook installed in tests now has to return a value. The test fixture can keep a flag it toggles. In the About box, the callers show a message that gives the web or mail address when opening fails, and the main form does the same for help and download. The main form's xdg-mime query blocks the window while it waits. I'll move that out, probably into a separate helper, so asking about a compiled-help viewer no longer holds up the window. Tests should cover a missing help file, a viewer that fails to open, and a download with no browser. In each help case, check the exact box text and the "Help" caption.